The request builder can produce a SOAP request that is not well-formed XML. Element and attribute names taken from caller records or from the document are written as they are. So a name such as "cons)traint" or "1st", an undeclared prefix, a duplicate attribute, an xmlns attribute, or a control character in an attribute value all end up in the bytes, and the peer cannot parse the result. When the document has no target namespace, the wrapper may also carry an undeclared prefix or take on the document's default namespace.

Building should fail instead, with an error message that gives the reason. Every request that builds successfully must parse as XML.

Right now `writeHeader`, `writeBody` and `writeList` turn `r.fieldName` and `r.prefix` into tags with plain string concatenation. `collectAttributes` adds `name="value"` pairs, escaping only `& < > "` with a local `escapeAttribute`. None of these check the name, the prefix's declaration, duplicates, or characters that XML cannot hold. `writeHeader` returns nothing and `writeList` returns only an index, so they have no way to report a problem. The fuzzer already traps when a built request fails `loadXML`, so every such path is a finding. When the trap fires, I also want the fuzzer to print the broken bytes to stderr, because they show what went wrong.

I could depend on the serializer to reject bad input, since it already validates names in `startElement`. But the builder writes raw tags through `writeXml`, which skips that check. So the check belongs in the builder, at the point where each tag is formed. I'll add `checkElementName`: the local part must be an NCName, and any prefix must be an NCName that has been declared. A qualified name like "a:b" used as a field name fails the same way. For attributes, `collectAttributes` rejects any name that is not a QName, "xmlns" itself, any "xmlns:" prefix, and undeclared prefixes. A namespace declaration sneaking in as data would move the element into another namespace. Values go through `textProblem` and `appendEscapedAttribute` in the serializer's markup helpers. To reach those, the helpers namespace changes from `detail` to `markup`, and the serializer call sites switch with it. The hand-rolled `isQName` in this file goes, and the shared one from the text helpers takes its place. That one accepts non-ASCII names correctly, and `isWritableName` now just delegates to the NCName/QName checks.

For duplicate attributes, a set of names catches repeats among the records. A record could also repeat an attribute already written into the tag, such as the xsi:type the builder adds itself. I'll pass the tag text in and search for `" name=\""`. That search is reliable because the tag's own values are escaped, so a name followed by `="` can only be an attribute.

To know what counts as declared, `Build` gets a reference to the `declared` set that `buildRequest` already fills for the envelope. `buildRequest` must also insert the operation prefix and the wrapper prefix once it declares them. Because Build holds a reference, body writing sees those later inserts. Header writing happens earlier and sees only the envelope's prefixes, which is correct. "xml" always counts as declared.

There is one more edge case: an rpc operation with no target namespace. Today the wrapper is started with an empty URI and a prefix, which is broken. In that case I'll write a bare wrapper with no prefix. If a default namespace was declared above, I'll reset it with `xmlns=""` so the document's default namespace doesn't leak into the wrapper. `writeList` takes `i` by reference so it can return a bool, and all the new failures flow out through `error`.

Tests should pin down each failure message: "'cons)traint' cannot be an element name", the same for "1st" and "a:b", "'a b' cannot be an attribute name", "'xmlns' cannot be an attribute name", "the attribute 'id' is given twice", a U+0001 value, and "the prefix 'nowhere' of 'GetQuote' is not declared". They should also confirm that a name like "Straße" still builds, and that a document without a namespace yields `<Op xmlns="">`.